The simulated game server's fault scenarios cannot yet upset two things a query client has to cope with. The first is a challenge that the server treats as expired, both for console lines and for the Steam-era requests it checks. The second is a multi-datagram answer (split reply pieces, console replies, 'm' and 'I') whose datagrams go missing, arrive twice or arrive out of order. Scenario writers want directives for each of these, targetable like the existing faults, so that client reassembly and challenge-retry code can be tested against them.

Today PlanReply walks the rules that apply to a request's keys, counts each match and folds the effects into one ReplyPlan. The existing effects cover whether to send, delay, truncation, garbage and the other-port reply, and all of them act on a single reply string. Nothing describes a reply made of several datagrams, and nothing says whether a request carried a challenge. So the plan has no fields for per-datagram faults or for expiry. I am adding four fault kinds: ExpireChallenge, DropPiece, DuplicatePiece and ReversePieces. ReplyPlan gets matching fields. The piece numbers are lists, counted from 1, because several rules may each name a different piece.

ExpireChallenge needs care about counting. "The first N requests bringing a challenge" must not be used up by requests that carry none. So PlanReply takes a bringsChallenge flag and skips the rule before incrementing matched when the flag is false. The expiry is then set while matched stays at or below the rule's value. The piece faults always apply when matched. The piece numbers come from the rule value. A separate ArrangePieces function applies them to the list of datagrams in a fixed order: drop first, then duplicate, then reverse the outcome. Putting this in one function keeps the server's send paths from each doing their own reordering. The header comment on request keys should also say that "details", "players" and "rules" cover both protocols now.

Other code has to follow. The syntax table grows to twelve entries with help text. The server needs to decide what brings a challenge, route every answer through ArrangePieces, and pass the extra argument. Tests should pin several things. Expiry must count only challenge-bearing requests. Dropping or duplicating a number beyond the datagram count must be a no-op. Reversing must happen after duplication. A drop and a duplicate naming the same piece must end in a drop.